Saving templates today appends to and cuts back the files in place. A write that fails partway, because the disk is full or the file is too large, can therefore leave a half-written file behind. When the system reports no error for a short write, the reason has to be guessed. Saving should instead replace a file only once every new byte is on the disk, and otherwise leave the old file as it was. Failures should say plainly why, naming the cause. The folder lock has to work on network shares too. Tests need a way to make writes fail as on a full disk.

At the moment RawFile offers openForAppending, which creates the file when it is missing and reports whether it did. Its append writes at the end and returns how many bytes landed, which may be short, and gives back where they began. truncate cuts the file back. The Unix side works out the reason for a short write after the fact. It checks statvfs for free blocks and the RLIMIT_FSIZE limit against the file size, and otherwise falls back to "only N of M bytes". That is a guess, and the in-place model means a failure midway leaves the file changed on disk.

I want to replace the file as a whole instead. The new bytes go into a new file beside the target, get put on the disk, and only then take the target's name. For that RawFile needs a few pieces. createNew makes a file that must not exist yet, with exists telling a name clash apart from other errors. openForWriting opens an existing regular file without following a link. writeAt either writes everything at an offset or fails with a reason, rather than returning a count that callers must compare. sync flushes to the disk. truncate gains an optional why. renameReplacing then swaps the new file into place in one step. The header comment changes to say this, and to say the rules now also live in folderlock.cpp and the store.

For the folder lock I am not keeping anything tied to flock; sys/file.h goes from the Unix side. Instead placeNew gives a file a second name in a step that fails when the name exists. On Unix that is a hard link, which NFS, SMB and sshfs make on their server. On Windows it is a rename that replaces nothing. Together with processRunning, a lock left by a dead process can probably be told apart from a live one. Where there are no hard links, placeNew reports unsupported so the caller can choose another way. The caller must also expect that on Unix the source name survives and on Windows it is gone. removeFile treats a missing file as success so cleanup after failure stays simple.

On Windows every open now shares delete as well, so another copy of the program can rename over a file while it is being read. renameReplacing waits through a sharing or access violation for a scanner or indexer, retrying for up to two seconds. The error text for both systems comes from one reasonForErrno, so a test fault given as ENOSPC or EFBIG reads the same as a real one. On Unix, open is retried on EINTR.

setWriteFault lets a test answer, before each write, with ENOSPC or EFBIG for a given length. Tests should pin down a few things. A faulted write leaves the original file untouched and no stray new file behind. The error names the file and says "no space left on the device" or that the file is too large. A second placeNew onto an existing name reports exists. The callers in textfile.cpp, including the new createWholeFile, and the store still need to move off append.